The history and audit stores each carry their own copy of the same code: reading and writing a retention-days option, opening the SQLite database, and building the history.sqlite path. The copies can drift apart. Each piece should live in one place, with behaviour left unchanged.

HistoryRetention::days reads HistoryDays from the KorvoController section through ReadIniValue. It trims and parses the value. If it is not a number in 0..MaxDays, it falls back to DefaultDays. setDays writes the value clamped by qBound(0, days, MaxDays). AuditStore::retentionDays and setRetentionDays repeat this word for word with AuditDays. Both store constructors repeat mkpath, addDatabase, the 200 ms busy timeout and the cleanup on failure. Four places build dataDirectory() plus "history.sqlite" by hand.

I'll move the option logic into one helper that takes the file, the key, the default and the maximum. That is better than one store calling into the other, because both modules then stand equal. The section name, the bounds check and the clamping have to stay exactly as they are. The database opening gets its own helper that returns the error text. The path goes on HistoryStore as a static pathIn, since the audit trail sits in the same file. Tests should pin down that out-of-range, negative and non-numeric values give the default, that writes are clamped, and that HistoryDays and AuditDays stay independent.